The Korvel window is locked at its start size of 739 by 560 logical pixels. It cannot be maximised or made full screen, and the simulation drawing stays small on a large monitor. Users should be able to enlarge the window, including going full screen and back. When it grows, the control panel should keep its size and its distance from the right edge, and the drawing area should take all the extra room. The window must never shrink below its start size, because the twips layout depends on that size and would not fit in less space.

At the moment the constructor calls setFixedSize with the twips client width and height converted to pixels. Every control then gets a single setGeometry from its TwipsRect. Picture1 gets its geometry from kPictureRect in buildPicture. The buttons go through makeButton. The handler-driven controls go through place(array, index, rect). Nothing moves any control after that, so even if the window could grow, the controls would stay bunched at the top left. The fixed size is the only thing stopping anyone from noticing this.

I'm replacing setFixedSize with setMinimumSize(startSize()) plus resize(startSize()), and I'm returning the same size from sizeHint. The core already works in twips, so I'll express growth in twips too, as a TwipsGrowth. Its value is (width − start width) × kTwipsPerPixel, and the same for height. Growth is always a whole number of pixels, so it is a multiple of 15 twips, and converting back lands exactly on pixel edges. That means a panel control moves by exactly the pixels the window gained, with no rounding drift. The geometry rules go in the core as grownPanelRect and grownPictureRect. That keeps them pure and testable without Qt, and the window only applies them.

One option is a Qt layout or anchoring with widget-relative maths. I don't want that, because place() can be called by handlers at any time with new twips rects. So I'll keep a list, panelPlaces_, of every panel control together with its rect in the start-size window. placeOnPanel updates an existing entry or adds a new one, then sets the grown geometry. Both makeButton and place route through it. layOut, called from resizeEvent, reapplies grownPictureRect to Picture1 and grownPanelRect to everything in the list. It returns early while picture_ is still null, because a resize during construction can arrive before the picture exists.

The drawing keeps its start size through setDrawingSize, and its twips scale stays 8500. A larger Picture1 just shows a view of that drawing, so I don't need to touch the simulation's coordinate system. Negative growth can happen briefly, during a request to go below the minimum. grownPictureRect should clamp it so the picture never gets smaller than its start rect. The header also needs the resizeEvent override, the new helpers, and the panelPlaces_ member.

For tests, the core test should pin the exact rules. A run button at 9600 with growth {300, 150} moves to 9900, and only its left edge changes. The picture grows from 8500×7500 to 8800×7650 at the same origin. Growth {−300, −150} leaves the picture at its start rect. The Qt layout test should no longer expect minimum equal to maximum. Instead it should check that the minimum is 739×560, and that resizing smaller bounces back to the start size. It should also cover full screen through F11 or the actionFullScreen action. In that state Picture1 grows by the extra size and every other direct child shifts right by the extra width. Escape should first close an open message and only then leave full screen. Leaving full screen should restore the exact start geometry.